The voucher and production screen tests have become slow to read and hard to maintain. Header comments run to several lines and say again what the test names already say. Some assertions repeat checks that other suites already own: the cancel sound shared with the ticket screens, the blank line dialog's title, searching a production record by its remark, and an over-limit line that the field check already refuses. Field-by-field comparisons spread one idea across many lines. I want each test to state its one behaviour briefly, without losing any behaviour that nothing else checks.

Today the voucher tests check a lot incidentally. The payment test asserts the line dialog's titles (two "เพิ่มรายการใหม่" entries) on top of the total and line count. The refused-line test loops over amounts through editor.validate("cdAmount"), and then saves a 5,000,000.01 line through the dialog as well. The cancel test registers TSound11.wav, clears the recorded waves and expects exactly that sound before it reaches what it is named for, which is the document shown again and a failed write. The production test also creates a second record and drives the search dialog to find "000077" by its remark, which its name tacks on as "AndIsSearchedByIt".

The trouble is overlap, not bugs. The amount limit already has a direct check in the validate loop, so saving an over-limit line through the dialog repeats it. The cancel prompt sound is, by the comment's own account, the same behaviour the ticket screens play, so it probably belongs to their tests. Searching is a search-dialog concern rather than a rule of the production record. Each duplicate means one more place to edit when a title or a sound changes. The neighbouring suites are being trimmed the same way: the list-order test, the fork-based concurrency test, the per-alias field width check and the dialog assertions on enabled buttons and the farmer's name all go there.

I will drop those duplicates and keep every assertion that is the test's reason to exist. That means the settlement before exit, the incomplete and unknown-type refusals, the selection's listed tickets and settled line, the loan expressions, the save checks, and the failed write together with the ledger following the record. For the multi-field comparisons I will use weighingtest::fieldsOf, which the other suites already call. The Detail1 line, the cAmount/cCash/cCheque triple and Detail3's DOC_NO/DOC_DATE each become one line compared against a space-joined string. I could have kept the hand-built concatenation with core::xbase::str and alltrim, but that formats the amount its own way and hides the intent.

The formatting is the edge case here. The expected text has to match what fieldsOf produces. From the strings I am writing, it gives "600" for an amount of 600.00 and "20261207" for the date, with no padding or decimals. I need to confirm that from the helper rather than assume it. The cancel test keeps its FaultFileSystem and RecordingFaultHandler setup. Only the sound registration and its check go.

Comments get shorter, not wider. The file header becomes two lines that still point the ledger movements to the soak. The cancel and production comments become one line each. The comment about quantities finer than hundredths before ARefusedLineIsNotStored goes, because it describes the soak and not this test. I will add one explanatory line where a case is not obvious: for "a negative part", the magnitudes add up but the signed parts do not. The remark-refill comment will say that a remark the clerk typed is never overwritten. I will rename the production test to TheRecordNeedsItsFirstRemarkAndPostsNothingItself.

Before I delete anything, I need to check that each removed assertion really is covered elsewhere. That means cancel sound 11 in the ticket screen tests, production search by remark in the search dialog tests, and the five-million cap through the validate loop, which already covers the boundary. If one of them turns out to be uncovered, it should move to its owning suite rather than disappear. The remaining tests should still pin down the same stored values and messages as before.